Year evaluation wakes threads needlessly. Every time the reader publishes a year, and every time a worker finishes one, all workers and the output writer are woken, yet most of them find nothing to do and go back to sleep. With many workers this wastes CPU and adds lock contention on the hot path. Publishing a year should wake one worker to take it, and finishing a year should wake only the writer, while years are still evaluated and written in the same order with the same stop handling.

Right now `evaluate_years` has a single condition variable, `ready`, for two different kinds of waiting. Workers wait on it until a year is published or reading is finished, and the writer waits on it until `outputs[i].done`. Every publish, every finished year and the end of reading call `notify_all`, so each event wakes every worker and the writer at once. I also can't just switch to `notify_one` on the shared variable, because a worker claims its index from the atomic `next` before it waits. Each sleeping worker is then waiting for one particular future year. A single wake-up could land on a worker whose index is not yet published, and the worker that holds the published index would keep sleeping.

So I split the variable into `jobs_ready`, which only workers wait on, and `year_done`, which only the writer waits on. I make `next` a plain int that is read and advanced under the mutex, and only after the predicate `next < published` holds. Any worker that wakes then takes whatever year is next, and a publish can use `notify_one`. Since the writer is the only thread waiting on `year_done`, `notify_one` is enough there too. Setting `reading_done`, both in the reader and in `end_work`, still has to `notify_all` on `jobs_ready` so that every idle worker sees there is nothing left and returns false.

Missed wake-ups should not happen, because each wait checks its predicate under the mutex before it sleeps. A worker that is busy when a year is published will see it on its next call. The `first_stop` check still runs after the year is taken. Tests should check that all years are evaluated and written in order, that a stop ends the written list at the right year, and that nothing hangs when there are fewer years than workers or no years at all.